NowPlayingInfoCenter and RemoteCommand each carry their own copy of the same machinery for registering callbacks. That machinery keeps a shared-pointer list under a mutex, hands out an opaque token, erases by token, and copies the list before invoking it. This duplication should be consolidated into one shared implementation. Behaviour has to stay identical, so changes to registration and invocation happen in one place.

Today setNowPlayingInfo takes mutex_, stores info_, and copies listeners_ into a local vector. It then releases the lock and calls each listener's callback if it is set. Callbacks therefore run unlocked and may add or remove listeners safely. addChangeListener wraps the function in a Listener struct inside a shared_ptr and returns it as a shared_ptr<void> token. removeChangeListener erases the entry by pointer equality. RemoteCommand repeats this pattern almost line for line with its Entry struct and targets_. I'm moving it into a CallbackList template with add, remove, snapshot, clear and empty, which keeps its own lock. The tokens become CallbackList<...>::Token.

mutex_ in NowPlayingInfoCenter stays, because it still guards info_. Listeners no longer live under it. That is fine as long as the snapshot is taken after info_ is written, which it is. An empty std::function still has to be skipped. Tests should pin down several things. Callbacks fire outside any lock. Removing a listener from inside its own callback neither deadlocks nor breaks the iteration. A removed token stops delivery. perform still returns CommandFailed when there are no targets or any target fails.